When the RFC 2217 server refuses BINARY in a direction, that direction falls back to NVT text under RFC 854. There a CR travels as CR NUL or CR LF. Today our codec ignores this both ways. Module bytes containing a bare CR go out unchanged, so a conforming server can misread them. A CR NUL from the server reaches the module as two bytes, with a NUL it never sent. The module's byte stream should pass through exactly whether or not BINARY is in effect.

Right now the codec treats data as binary no matter what was negotiated. Outbound, callers use `escape`, which only doubles 0xFF. Inbound, `receive` in the Data state copies every non-IAC byte straight to the output. That is correct only while BINARY holds. The codec already tracks `m_binaryOut` and `m_binaryIn`, so the fix should key off those rather than adding a new option. I'll expose them as `binaryOut()` and `binaryIn()`.

For sending, I'll add an instance method `encode` that falls back to `escape` when this end sends BINARY. Otherwise it doubles 0xFF and adds a NUL after every CR that isn't followed by LF in the same block. A CR at the end of a block also gets its NUL. If the next block then starts with LF, the server reads CR NUL LF, which decodes to CR LF anyway. That lets me avoid carrying state between blocks. Callers that send module data currently go through `escape`, so they probably need to switch to `encode`; I still need to check them.

For receiving, I'll keep an `m_crIn` flag that marks the last module byte as a CR that arrived as text. A NUL right after it is then dropped, but only when `binaryIn()` is off. An escaped 0xFF from `afterIac` clears the flag. The flag should survive IAC commands such as NOP that fall between the CR and the NUL. A second NUL after CR NUL is real data and must be kept.

The tests should cover a cut-anywhere stream with BINARY refused, a BINARY case where NUL after CR stays, and encode/decode round trips in both modes.